Jumping to the last row of a paged query (the grid's Ctrl+End, the navigator's "Poslednji zapis", or printing every row) reads all remaining rows from the server under the query's ORDER BY. On a large table the server then walks the sort index and looks up every row, so reaching the end is far slower than reading the same statement unordered. Reading the whole rest should cost about as much as an unordered read, while the rows still arrive in the same order.

Today readPacket always appends paging.orderBy to the statement, whether it reads a limited packet, the rows up to some 'until' boundary, or everything after the boundary. The last case, limit zero with no until, is the one that hurts. It carries no LIMIT, so the ORDER BY only pins down the order in which rows arrive. On the server that order costs an index walk plus a row look-up for each row. My plan is to drop the ORDER BY only in that case and sort the rows on the client with the paging keys. The boundary conditions and skipKey still select exactly the same set of rows. Limited packets and until-reads keep the server order, because there the order decides which rows come back. The client sort uses detail::SortKeys, with columns taken from paging.keys, each field's DataType and the descending flags. It sorts a vector of positions and then rebuilds the rows in that order. This is only sound because the paging keys are numbers and dates, which compare the same on the client as on the server. A text key with a server collation could disagree. The header needs a declaration for the new helper.

A test should pin down that the navigator's Last button is enabled while rows still wait on the server. After it is pressed, RecNo should equal the full row count, the row reached should be the oldest one ("r1"), and the button should then be disabled. The benchmark should also report the last-row time against an unordered read of the same statement, so any gain shows.